The wmv_probe tool tells us a file's video bytes, frame count, video kbit/s, mean quantiser, profile and pixel format. It says nothing about the rate the container header declares, or about the rate the file really holds once every stream is counted. Without those two figures we cannot check from a script whether a written WMV or AVI file's header promises a total rate that matches what it carries. The probe line should also report the declared total bit rate and the actual bit rate of all streams.

Today Probe reads every packet with av_read_frame. It adds up only the video stream's packet sizes and tracks the end time to get kbit/s. The line ends after the profile and pixel format. Audio and any other stream bytes are ignored, and nothing reads the header's declared maximum. libavformat reads the ASF file properties maximum bit rate and the AVI main header's maximum bytes per second, but it does not expose them. So I need a small header reader. The test probe header already gains DeclaredTotalBitRate for this purpose. It returns -1 when the header isn't found, and I'll include it rather than writing a second parser in the tool.

For the held rate, I add a running total of every packet's size, across all streams, inside the existing read loop. Then I divide the bits by format->duration, which is in microseconds. I could reuse the video end time instead, but the declared figure covers the whole file, so the held figure should use the file's duration as libavformat reports it. FileProbe::HeldBitRate does the same, so test and tool agree. Because the duration is whole microseconds, an exact rate can come out slightly high. I'll say so in the header comment so nobody reads that as an overshoot. A duration of zero or less prints 0 rather than dividing by it.

The output stays tab-separated with two new trailing fields. The declared value prints "-" when the header lookup fails, matching how the quantiser column prints a missing value. I'll update the usage comment to name both columns and their units, bit/s rather than kbit/s. Any scripts parsing the line will probably need a look, but existing columns keep their order.